Each time a chunk of a line is echoed, the fixed text around it (the parts of the format before and after its %ls) is converted to output bytes again. It should be converted once per echo and reused, while the output still follows the locale in force when it is printed.

Right now `InitLineEcho` splits the format into `head` and `tail` as plain wide strings. On a line's first chunk `EchoChunk` passes `head` to `PrintFramed`, and on its last chunk `tail`, and `PrintFramed` runs `Convert` over head and tail each call. That frame never changes for the life of a `LineEcho`, so in the common UTF-8 locale the same encoding is redone each time it is printed. I'll give the frame a type holding both the wide text and its UTF-8 bytes, built once by `MakeFixedText`. `PrintFramed` then copies the stored bytes when `LocaleIsUtf8()` holds, and otherwise still calls `Convert` on the wide text. I can't encode for whatever locale happens to be set at init time, because the locale may change before printing. Keeping the wide text for the non-UTF-8 path avoids that problem.

`MakeFixedText` reserves four bytes per wide character, encodes each with `EncodeUtf8`, then shrinks the buffer. The absent head or tail becomes a static empty `kNone`, so `EchoChunk` can bind references without copying. `LineEcho`'s header now has to include the console header. Existing callers of `PrintFramed`, including the test helper `Framed`, must wrap their literals. A test should print the same frame and text under "C.UTF-8" and under "C". It should expect the UTF-8 bytes in the first case and '?' replacements in the second. Then it should restore the old locale.